The agent's outgoing WebSocket messages (hello, heartbeat, printers.update and the job reports) are written by hand-rolled string building. Each one has to be kept in step with the reader and with the printer JSON forms. I want these messages to come from the same declared field lists that reading uses, so that writing and reading cannot drift apart. The output text must not change.

Today the agent message serializer builds JSON by concatenation. A MessageWriter visits the message variants and a ReportWriter visits the reports. Helpers such as append_text_member and append_printers add a comma, a quoted key and a value. Printers go through json::dump of printer_to_ordered_json. A job failure flattens error.code (by its name) and error.message into top-level "error" and "message" keys, then writes "retryable". None of this is described anywhere a reader could reuse. So I'm declaring a tag descriptor, agent_message_tag, for the "type" discriminator, with the report variants placed after hello, heartbeat and printers.update in their order. I'm also giving each variant a RecordOf specialization in the header. A small macro keeps those seven declarations uniform, and I undefine it right after.

A failure's nested error needs a flattened field, so that its code and message sit among the record's own members. Printers need RecordOf<PrinterInfo> plus names for connection and state. An absent address or driver must be left out. Tests should pin golden texts, with members in declared order, escapes and broken UTF-8 mapped to U+FFFD. They should also read each message back through the same descriptors.